When the scene is switched off (render_scene false), every frame still clears the window, draws the progress bar, logos, on-screen information and menu, and presents. A run that only simulates therefore spends much of the processor on redrawing overlays at the frame rate. The overlays should be drawn at most 30 times a second of scene time, and always when a screenshot is requested. The physics should still step every frame.

Today, in DemoScene::frame, the branch without the scene does a dark red clear on every frame. The progress bar is drawn, drawLogos and drawOnScreenInformation run, and the menu is painted and displayCurrentRenderWindow is called whatever the frame rate. At a thousand frames a second that is a thousand presents of text that barely changes. I gate all of that on a single draw decision. The decision is true when the scene renders, when a screenshot is requested, or when at least 1/kOverlayOnlyRate of scene time has passed since the last overlay draw. I measure against m_scene_time rather than a wall clock so the throttle is deterministic and testable. Starting the last-draw time far in the past, and resetting it in reset(), makes the first frame draw.

Some work stays per-frame: the progress bar still grows, and updateWarmup and the slowdown sleep still run. The screenshot flag has to be read before the draw decision, because a requested screenshot must force a draw. writeScreenshot still follows the present. I add a counter of overlay-only draws for the test. The test should pin down four things: 200 frames of 1 ms give 6 or 7 draws (the range allows for float accumulation), every 50 ms frame draws, a screenshot forces one more draw, and the fluid steps 200 times.